When a station is read over a modem connection that has no CTS line, such as a pseudo-terminal or a USB modem without modem lines, the readout skips the steps it reserves for a live line. These are the post-download wait and stopping the converter. Such connections should be handled like a line whose CTS is on.

Today InstrumentDialogue::ReadStation checks comm_.CTS() twice. The first check decides, after the download, whether to run the timed wait for further lines; the network case also runs it. The second decides whether to send "$" to stop the converter, which is only done when not on the network. On a simulated modem pty, or a USB modem that never raises CTS, both checks fail even when the call is connected, so those steps are silently skipped. The dialogue itself cannot know that a modem connection is up; the modem layer that dialled does. So I add a hook, CarrierUp, to DialogueHooks next to RunDownload and DeleteDownloadedFiles. I also add a private LineUp() that returns CTS or, when the hook is set, its answer.

Both call sites then use LineUp(). An unset hook keeps the CTS-only behaviour, so serial users need no change. The modem caller still has to be checked, and probably wired to set CarrierUp. A test should run ReadStation over a line with CTS off and the hook returning true, and expect "$" to be sent. The same setup with no hook should expect it not to be sent.